When the app sets its default window icon from the bundled PNG resource, the loaded pixbuf is released by a manual unref. The rest of this path already relies on owning wrappers for GObjects. The icon's lifetime should follow that same pattern, so ownership stays consistent and there is less room for a leak if this block changes later.

In App::build, once the PNG bytes are looked up from the resource, the code wraps a memory input stream in GObjectPtr<GInputStream>::adopt. The GdkPixbuf from gdk_pixbuf_new_from_stream, by contrast, is a raw pointer declared in the if condition. It is passed to gtk_window_set_default_icon and then freed with g_object_unref. This works today, but it is the odd one out. If the block is reordered or gains an early exit, the unref is easy to miss.

I'll adopt the pixbuf into GObjectPtr<GdkPixbuf> instead, test it for truth, and pass .get(). gtk_window_set_default_icon probably takes its own reference, so dropping ours at scope end is fine, as the old unref already assumed. A null result from a failed decode still skips the call. I'm leaving g_bytes_unref(png) as it is. Tests can only check that the icon still gets set and nothing leaks.